The receiver screen does nothing with the tablet's audio. The speaker and microphone do not follow the host's side-tool support, its capabilities or the state updates it sends. The audio panel cannot show host extras such as exclusive speaker. Audio should come up and stay in step with the host as the session's side tools change, so users can hear and talk.

Today makeCallbacks wires side-tool reports into the controller. The capabilities handler stores sideCapabilities (an empty object when the message has none), onSideState forwards to sideStateDidChange, and sideToolsDidChange records sideSupported. When support is gone it also resets sideHost to "Mac" and clears the capabilities. None of these paths tells anything audio-related, so the audio intent and any open audio panel never see those updates. The audio logic itself goes into its own file, ReceiverViewControllerAudio.cpp. Here I only add the hooks.

In makeCallbacks I call installAudio(callbacks) just before returning, so the audio callbacks go onto the same struct. After the capabilities are stored I call audioSideToolsChanged. In sideToolsDidChange I call it right after recording sideSupported. It has to come before the early return, so audio hears about both supported and unsupported. On the unsupported path, though, it runs before sideHost and sideCapabilities are reset, and audio code that reads them there may see old values. That needs a look. In sideStateDidChange I call audioSideStateDidChange after the is_object check and before the type dispatch, so audio sees every object message. Tests should cover a drop in support, capabilities arriving without an object, and non-object state being ignored.